The byte-order tests need a whole program object to check a handful of small helpers. Each test builds a fake toolkit and an App, then reaches into its header record, file table and message area. Messages are checked as one joined text with "\r\n" endings and a show-text flag. Files are opened by number and must be closed by hand. Other header tests are moving to a lighter parse-only set-up, and these tests should match: run the byte-order helpers over just a header record, a line recorder and an optional open file, and check the lines themselves.

Today the fixture holds a FakeToolkit and an App built on it. set_mm writes app.header.mmorder, and parse_of builds a HeaderParse from app.header, app.files.get(p) and app.lines. A default parse over file number 0 stands for "no file open". The message checks compare app.messages.text() against a string with "\r\n" appended. Whether normal lines appear is driven by app.showtext. The file-read tests take app.files.next_free(), open the temporary file under that number, read, and call app.files.close(p) at the end. The not-open case is faked by asking for number p + 1.

None of that is about byte order. getbyteorder, makeshort, makelong, getshort and getlong only need the header's mmorder, somewhere to write lines, and possibly one open file. Going through App ties these tests to the toolkit, the file table and the text-box formatting. A change to how messages are joined would break them for reasons that have nothing to do with the code under test. The sibling tag tests and decoder fixture are dropping their own FakeToolkit/App set-up for shared fixtures. So I want this class on the shared parse fixture that owns a header record and a line recorder.

With that base, parse_of takes an ImageFile pointer rather than a file number, and the default parse becomes one over nullptr, which I'll call no_file. That makes "no file open" explicit instead of relying on slot 0 or p + 1 being empty. The file tests construct an ImageFile on the stack, open the temp path, and pass its address. Its lifetime then ends with the test, so the manual close calls go, probably because the file closes itself on destruction. That is worth a look before I rely on it. read_calls moves from the file table to the image, so the not-cached test keeps counting reads on the same object it reads. The include of the old parse header probably gives way to wherever HeaderParse now lives, and that also needs a check.

Message assertions become comparisons of the recorded lines against a vector of strings: one line for each getbyteorder case, empty or kLongError for makelong. Before each case I clear the recorded lines rather than replacing the message text. The show flag maps to the recorder's shown switch. Each case in MarksSetTheOrderOrAreRefused expects exactly one line under both starting orders; if the recorder's default hides normal lines, that loop may need shown turned on first, as the old code did with showtext = kTrue.

The edge cases carry over unchanged in meaning. UnknownMarkIsReportedEvenWithTheDumpOff must still show that with shown false a valid "II" writes nothing, while "XY" returns 1 and writes the unknown byte-order error. The long test must show that the "problem making long" error comes through with the dump off too. FileReadsUseTheOffsetAndFailOutsideTheFile keeps its out-of-range offsets and replaces the p + 1 check with getshort over no_file returning false. ReadsAreNotCached must still see two reads for two getlong calls at offset 0.

What the tests should pin down is unchanged behaviour seen through a narrower window. mmorder moves only on accepted marks. Shorts are assembled positive in both orders. Longs above 31 bits give zero plus exactly one error line. Reads honour the offset, fail without a file, and are not cached. None of these assertions should depend on the App, the toolkit or line-ending formatting any more.